The dispatcher's plain Dispatch entry ends the whole process when it gets a request with an invalid destination, while DispatchLink already turns the same request away with an error. One bad request should never take the process down, so Dispatch should fail just that request the way DispatchLink does.

Right now DefaultDispatcher::Dispatch calls Fatal("Dispatcher: Invalid destination.") when the destination is not valid. DispatchLink makes the same check but returns a failure carrying errors::New with that same text. So a single malformed request that goes through the pipe-based entry kills everything. I'll have Dispatch co_return a failed result built with errors::New and the same message, so callers get an ordinary error. That matches DispatchLink, and both entries then report the problem identically.

The existing test DispatchLinkReturnsWhenHandlerEnds already checks the DispatchLink refusal and its message. I'll extend it so a default net::Destination is also sent through Dispatch. The test should confirm the result is a failure and that its message is exactly "Dispatcher: Invalid destination.", which also proves the process keeps running. The callers of Dispatch probably already handle a failed result, but I still need to check that none of them counts on the old abort.